The Ymp5 model benchmarks only measure the current monitor read one sample at a time, plus the bare filter sections as a floor. The emulated interface, though, reads a run of frames as one block, and nothing measures that path or the whole device sweep with its FIFOs and frames. So we cannot tell whether reading in blocks actually gains anything, or where the time goes when a KYV3200 channel set plays a sweep and samples the monitor. I want benchmarks covering both, on the same sweep as the existing ones, so the results compare directly.

The header comment explains the current cost model. A reading taken one at a time keeps the section's state in memory between calls, so each sample's recursion waits on a store being read back. BM_Ymp5ModelImonSamples measures that, and BM_Ymp5PlainSectionsPerCall, the bare section called once per sample, is its floor. The emulated interface has moved to ImonBlock_Ymp5ModelEmu, which holds the sections' state in registers across a block, but no benchmark exercises it. The comment should also say that the interface now reads a run of frames as one block, since only its DA outputs change between them.

The first benchmark calls the block function directly. It uses the same Setup and Sweep as the per-sample benchmark, so the two numbers line up. Stimulus and the third input are zero vectors, and the sweep goes in on the test DAC argument, which probably matches how the per-sample benchmark drives it. That is worth checking. The time argument advances by kSamples times the 5000 ns step on each iteration so the model never sees time go backwards. The Ymp5LiveEmu object lives outside the loop, so it carries over the same way the device's per-board live state does. Items processed is iterations times kSamples, as in the sibling benchmark.

Benchmarking only the model function would hide the device overhead, so a second benchmark runs the real path through JvtEmuDevice. The setup is a KYV3200 device with the Ymp5 rack modelled and cabled on the R10M circuit, with the circuit's current monitor on input 3. There are two channels: an output on the device's test DAC and an input on that monitor, both at interval kDt with one tick. If UpdateChannels_JvtEmuDevice rejects the set, the benchmark skips with an error rather than timing nothing. The sweep is converted to int16 codes with lround of v times 3200. That scale is what I take a volt to be in DAC codes, but I should confirm it against the device's own conversion.

In each iteration the output FIFO is refilled, the input FIFO is cleared, and StartChannels_JvtEmuDevice runs at the current start. All of that happens under PauseTiming, so only CatchUp_JvtEmuDevice up to start plus the sweep length minus one is timed. The 5000 ns period is hard-coded. If kDt does not give a 5 us device period, the catch-up window will not cover exactly kSamples frames, so that needs a look. DoNotOptimize reads the input FIFO's back(), which is only valid if catch-up pushed at least one reading. A zero-length catch-up would make that undefined, so the window has to produce frames.

This benchmark also makes the per-frame cost in RunImonBlock visible. It calls PushInput for every frame, which probably redoes capacity and fault handling for each reading. Where the block path already knows the FIFO has room for the whole block and no input fault is on, I can push the codes straight into in.fifo. That only holds if the block path is entered under exactly those conditions, so I have to verify the caller's guard. Otherwise overflow or fault behaviour would silently change. The new includes are JvtEmuDevice.h for the device and cstdint for int16_t and int64_t.

Benchmarks pin down nothing about correctness, so tests should. The block function's output must equal the per-sample readings over the same sweep and time steps. The device's input FIFO after a block must hold the same codes PushInput would have produced. A case with a nearly full FIFO or an active input fault should still take the per-frame path.